The base class for the forms a report run puts up at its setup, status and preview steps is called TRunnerForm. That name says nothing about what the class is. It needs a comment explaining that it is not the report window, TReportForm. Anyone writing an OverrideSetup handler or a TReportForms implementation has to learn this odd name for something that is simply a step's form. I want the class to have a name that says it is the form of a report step. It must still be clearly separate from TReportForm. Behaviour must not change.

Today TRunnerForm is an empty polymorphic base with a virtual destructor. It appears in several places. TReportSystemEvent is a std::function taking a std::unique_ptr<TRunnerForm>&. The three pure virtuals of TReportForms (Setup, Status, Preview) take the same reference. So do the protected virtual SetupHandler, StatusHandler and PreviewHandler of the runner class. The private member statusForm_ holds the status form as a unique_ptr<TRunnerForm>. The comment above the class admits the name is a workaround: it was chosen only so that it would not collide with TReportForm.

I am renaming the class to TReportStepForm. The setup, status and preview forms are exactly the forms of the three steps that TReportForms describes, so the name ties the class to those steps. It also stays visibly different from TReportForm. That makes the parenthetical warning unnecessary, and I can shorten the comment to its first sentence.

I could add a using-alias that keeps TRunnerForm as a second name. I would rather not. Two names for one type is the confusion I am trying to remove. A subclass that overrides SetupHandler with the old spelling would keep compiling through the alias, and the code base would keep both names alive. A clean rename turns every missed spot into a compile error, which is what I want.

Every user of the type has to change with it. One user is the lambda in ApplyReportSetup that is assigned to report.OverrideSetup: its third parameter becomes std::unique_ptr<TReportStepForm>&. Any concrete TReportForms implementation, any subclass overriding the three handlers, and the handlers' own definitions also need the new type. I still need to search the project for each of them. Any override of these virtuals that still spells the old name would fail to compile, with or without the override keyword, since TRunnerForm no longer names a type.

The rename does not alter the enums, SetReportForms or the ownership of statusForm_. A test does not need much. It should check that a subclass declaring SetupHandler, StatusHandler and PreviewHandler with override and the new type compiles and is the one called during a run. It should also check that ApplyReportSetup still applies the stored choice when the setup step is shown with omShow, and does nothing for the other modes.